The grammar checker does not treat "lendemain" or "veille" as nouns that name a time. A following group such as "le lendemain" or "la veille" can then be taken as an object or a subject, which leads to wrong agreement checks. These two words should count as time nouns, like "fois", seasons and days.

TimeNoun decides whether a noun names a time. Today it accepts the exact word "fois", anything that begins with an entry in kSeasons (seasons, "jour", "nuit", "soir", "matin", "minuit", "dima"), and words ending in "di" or "dis", which covers the weekdays. "lendemain" and "veille" match none of these, so a group they head is treated as an ordinary noun group. Elsewhere a group that follows a reflexive participle now stops counting as an object when its segment State is 2, which the new comment there links to a date or a time. That probably relies on TimeNoun, so the day before or after should be covered too.

I put "fois", "lendemain" and "veille" in a small exact-match table checked with IsOneOf. I do not add them to kSeasons, because that table matches by prefix and "veille" as a prefix would also catch "veiller" and "veilleur". A test should pin down a sentence like "elle s'est levée le lendemain", where no object is flagged, and a verb form like "veiller", which stays a non-time word.